Pressing Ctrl+Delete in the groups grid deletes the row outright, while the group window's own delete button now keeps deleted rows so they can be brought back. Closing that window can also lose a value still open in a cell editor. Grid deletion should follow the window's own way of deleting, and any pending cell edit should be kept when the window closes.

Today the grid's editRows handles Ctrl+Delete by checking displayRowCount() and asking confirmOkCancel. Once the user confirms, it calls data->Delete() with no way around it. The group window, however, now removes rows through DeletedRows so they can be restored, so a grid deletion would skip that path. A virtual override or a subclass is possible, but a plain std::function deleter set with setRowDeleter keeps things simple: the window passes in a lambda, and any grid that sets nothing still falls back to Delete(). The confirmation and the return true stay exactly as they are.

The window also needs the grid to hand over an open cell editor before it posts or cancels the row. commitOpenEditor returns early unless state() is EditingState. Otherwise it takes indexWidget(currentIndex()), calls commitData, and then calls closeEditor with NoHint so focus does not move to another cell. Tests should cover three things: Ctrl+Delete with a deleter set calls only the deleter; without a deleter it calls Delete(); and a cancelled confirmation changes nothing.